The main window of Tilewright is still an empty shell. It opens at a fixed 632 by 632 pixels and shows a blank placeholder where the board belongs. It has no menus, no toolbar and no picture. The board is jumbled in the background, but the player cannot see it or click on it.

The window should become the real game window. It should have menus and a toolbar for every command, and it should start a puzzle from a picture in the program folder. It should show a board that takes clicks, and it should resize itself to fit the board.

Without this, the game cannot be played at all.

At present MainFrame takes the state, a ProfileStore, a RandomEngine and the program file. It loads the settings and jumbles state_.board for the loaded mode and dimension. It sets a plain QWidget as the central widget, and readFrameMetrics records the menu bar height, the caption height and the frame border. The window is then pinned to StartSize and moved to StartPosition. Nothing is drawn and nothing responds to input.

The window now has more collaborators. A game flow needs the random engine, a sound player and a clock, and passing each of these separately would make the constructor long. I am grouping them in a FrameServices struct of references that the frame copies. The picture, a zip picture source and the GameFlow become members. A BoardView is built over the state, the flow and the picture, and it is exactly as large as the board. The window has to follow the board as the puzzle size and the toolbar change, so the fixed size cannot stay. Setting the layout's size constraint to SetFixedSize lets Qt fit the window around the central widget, which is better than computing pixels by hand every time. The metrics reading moves into the constructor, after the menus and toolbar exist, so that the menu bar height is real.

Each command goes through one execute(CommandId). The actions are built from the command table and connected to execute, so menus, shortcuts, toolbar buttons and tests all take the same path. action(CommandId) exposes the QAction for the check states and for tests, and refreshChecks keeps the checkable items in line with the state. The solution window is held in a QPointer, so a dialog the user has already closed is not dangling. Some members need complete types, so the destructor has to be defined out of line.

The picture folder may be empty or hold files that cannot be loaded. newPuzzle(true) runs in the constructor, so it must cope with that, probably by showing a message box. keepOnScreen should keep a grown window within the screen. In the tests, a Game fixture copies corpus pictures into a temporary program folder and uses fake sounds and a fixed clock. The tests should pin down start-up with a picture, the check states after each command, and the window size tracking the board and toolbar. They should also check that the settings are still saved on close and on Exit.